Sound effect IDs are scattered as private numeric constants across many game files, often under different names for the same sound. The same number is, for example, a door opening, a hand docking and a menu confirm. I want one shared, descriptively named set of IDs so every caller plays the same sound it does today.

Right now the death and retry screen defines its own SE_DEATH (20), SE_CURSOR (9) and SE_CONFIRM (10). UpdateDeathSequence plays SE_DEATH when the hero dies, and the retry/give-up prompt probably uses the cursor and confirm IDs. Other files repeat the pattern. The gauntlet and door code has SE_DOOR_OPENS as 10, and the boss code has SE_HAND_DOCK as 10 and SE_EYE_GLOW as 27, which also matches SE_SEAL_WAKES. Nobody can tell that these are the same sound, and a typo in any one of them goes unnoticed. I'm moving every one of them to the shared sound-effects header and naming each by the sound itself, not by the place that uses it.

In this file I include that header and drop the three locals. SE_DEATH becomes SE_HERO_DIES, and the cursor and confirm names stay as they are. The volume, the SE_MODE_SKIP_IF_PLAYING mode and the position arguments stay the same. The risk is a name that clashes with the shared header, or a shared value that differs from the old local number. A test, or at least a static check, should confirm that each shared ID equals the old number at every call site, so playback does not change.